When full-text search finds nothing, a substring search reads every live note, so searching a large library for a rare word, or a word that is in no note, is slow. Such searches should be fast on big libraries and return the same results in the same order. If the new acceleration cannot be used, search should still work as it does now.

Today search_notes tries full-text first. When that finds nothing, it falls back to search_substrings, which runs LIKE over the title and content of every live note. The cost grows with the size of the library even when nothing matches. I want a separate substring index kept in its own file. It names the candidate notes, a superset of the real matches, and the LIKE runs only over those. The index has to live on the app state so the search service can reach it, which means AppState needs a shared_ptr member. A forward declaration keeps the header light. I declare the member after db so that, by declaration order, the index is torn down before the connection closes.

The index can be missing because its file failed to open, and it can be unable to answer at a given moment. In both cases the search must fall back to the full scan. search_substrings_among should add only one condition to the scan's statement, so the planner's choice, and with it the order of notes updated in the same second, stays the same. After a sync import the index needs to be told that the library was replaced. Tests should check that indexed and full-scan searches give identical results, and that search still works when the index is absent.